Today the settings layer offers no way to delete a single key. Callers can only overwrite a value. A stored setting therefore lingers in the file after it stops applying. I want removing one key from a section to be possible. The entries around it should keep their order, and the file on disk should be updated like any other write.

Each IniFile section keeps its entries in a vector, plus a NameMap index from key to position. setValue either updates a key in place or appends it. Nothing takes a key away, so SettingsStore has nothing to build on. I'll give Section a remove that finds the key through index_ and drops it from both index_ and entries_. Erasing from the middle of the vector shifts every later entry down by one, so every stored position greater than the removed one has to be decremented. Rebuilding the whole map from scratch would also work, but adjusting in place is simpler. Surviving entries stay in file order, and their spelling is untouched.

IniFile::removeValue returns false when either the section or the key is missing. SettingsStore::remove then follows the pattern of write. It reloads when not batching, marks dirty_ only when something was actually removed, and flushes outside a batch. A missing key is a no-op and does not write the file. Tests should cover removing a middle entry and then reading and setting the keys after it. They should also cover a missing section, a missing key, and a lookup with different case or spelling if NameMap matches names that way.